When the screen changes size while the show is running, for example after an xrandr mode switch, the window keeps the scale, size and place it was given at startup. It no longer fills the screen, and its picture stays drawn at the old scale. The window should follow at once: the screen gets the new scale, the window takes the new size and place, and it is painted again at the new scale. The same should happen when the window moves to another screen. The window, and so the running show, must never be torn down and rebuilt for this.

Today ScreenFill works out a scale once and keeps the screen it scaled for in screen_ and screenArea_. place() moves the window to the client area's top-left in logical pixels and then sets the native window's geometry in device pixels. Nothing notices later changes, so an xrandr resize leaves the window wrong. I want a follow() that records a fit callback and a placed callback. It connects the window handle's screenChanged and the current screen's geometryChanged to a renew() step. When renew() sees another screen or new device pixels, it reapplies the scale with applyTo, calls fit so the window takes windowSize() and the view takes pictureScale(), places the window, and then calls placed.

One trap is that applyTo sets the scale factor, which changes the screen's logical geometry and fires geometryChanged again. So renew() must act only when the screen pointer differs or deviceArea differs from screenArea_. When the screen itself changes, the geometry watch has to move to the new screen, so the old connection is kept and disconnected. A second trap is in place(): after the scale has changed, the window's logical geometry still belongs to the old scale. A logical move would therefore set the window at its old size. Once following_ is set, only the device-pixel native geometry may be given. Finally, a plain update would leave the old-scale picture on screen. Emitting screenChanged makes Qt send ScreenChangeInternal and repaint into a fresh buffer, the same as a move to a screen of another scale.

Elsewhere the window class needs a followScreen() that wires this up once the window has started. Code that reads the client image, such as the recap number reader, must now take a scale, because block coordinates are logical while the grab is in device pixels. Tests should pin down three things: after a simulated resize, the native geometry equals the new client area; a second geometryChanged with the same device pixels does nothing; and the recap numbers still read correctly at a scale other than 1.